Pasting HTML whose elements nest thousands deep, such as lists, divisions, block quotes, spans or a mix of them, stalls the entry for seconds while Qt reads it. Only deeply nested tables are flattened today. A document's stored entry text can nest the same way, and loading it stalls too. I want such text to come in quickly with all its words in reading order, nested no deeper than the entry takes. Ordinary HTML must come in exactly as it is, however many elements Qt closes by itself, such as open paragraphs, list items or cells, void elements, or office clipboard markup.

Right now `entryHtml` passes the text only through `shallowTablesHtml`. When it finds no tables and no pixel sizes it returns the original html untouched. So a paste of 20,000 nested `<ul><li>` or `<div>` goes straight to Qt's reader. The test comment I'm about to write records what that costs: 20–28 s for lists and 3–7 s for the other kinds. `RyAEDocument::normalisedHtml` has the same gap, because it also guards only against deep tables.

The fix is to cap element depth the way tables are already capped. Elements past `deepestEntryElement` lose their tags but keep their words. The pass runs after table flattening in both `entryHtml` and `normalisedHtml`. Because `entryHtml` now hands back the shallow text rather than `html` on the early return, the new pass must return its input unchanged whenever nothing is too deep. Otherwise every ordinary paste would be rewritten. The test pins exactly that with `QCOMPARE(taken, html)` for the non-deep rows.

The obvious shortcut is to count raw opening and closing tags, and that would be wrong. Qt's reader closes `p`, `li`, `dd`/`dt`, `td` and rows by itself, treats `br`, `img`, `hr` and `meta` as void, and hides `head`, `style` and the like. Ten thousand unclosed `<p>w <b>b` fragments would look 20,000 deep to a naive counter, yet Qt reads them flat. So the depth has to be tracked as Qt nests things, using a table of element traits that marks void, block, hidden and self-closing kinds. Running Qt's own reader to measure depth is ruled out, because that reading is the slow part. The tag scan also has to skip comments, CDATA and quoted attribute values that contain `<div>`, and it has to honour the clipboard's fragment marks, which I'll move into a small shared helper so both passes agree on them.

There are awkward edge cases. Elements can be left open at the end ("left open"). An unknown tag like `<x>` or an anchor whose href contains `>` must still count. Mixed nesting runs through tables, headings and fonts. The nastiest is `</br>` right after `<br>` inside `<b>`, which reopens what was just closed, so 5,000 repetitions nest deep without a single matching close. For that row the output can't satisfy a simple in-order tag count. So the test skips `closedTagDepth` when no word list is given, and it still requires that the text changed and that a second pass leaves it alone.

On the no-change side the rows cover open paragraphs, list items, definitions, rows and cells, void elements written every way, comments and quoted tags, and a realistic Word clipboard page with namespaced `o:p` tags, commented styles and fragment marks. All of these must pass through byte for byte.

Each deep row checks that the output differs from the input. Where a word list is given, it checks that `closedTagDepth` stays within `deepestEntryElement`. It also checks that `shallowElementsHtml(taken, deepestEntryElement)` returns `taken`, meaning the result is already shallow as Qt reads it. A few rows, chosen to limit run time, are also pasted through the real entry via the clipboard, and for those with words the document's words must come out in order. The helpers `nestedElementsHtml`, `nestedElementsWords` and `closedTagDepth` go into the shared test header. A matching `deepElements` test on `RyAEDocument` loads 20,000-deep quotes, divisions and spans and checks that the stored html is kept as read and the words arrive in order.